Every vector drawing on a converted page is written as a PNG picture, even charts made of solid fills and strokes. Those should be written as EMF metafiles, so they stay sharp and editable. Drawings a metafile would bloat, such as dense hatching or thousands of short strokes, should stay PNG.

Today the drawing tests in this file only check how many pictures a page yields and how big they are. They say nothing about the picture's format. One test even expects "pngblip" for two nearby curves. I want the writer to choose between a metafile and a raster picture for each drawing. So in this file the bar chart test should also require that its single picture is "emfblip", because it is only solid fills and strokes. The hatching test should require "pngblip", because a metafile would be larger there.

To index the picture safely, the hatching test's count check becomes ASSERT_EQ instead of EXPECT_EQ. The choice probably depends on how big the metafile would come out, since the hatching and ten-thousand-strokes cases are exactly where vectors stop paying off. The expectations elsewhere move with it: the curve test now expects EMF, the stroke-heavy test expects PNG, and the writer's EMF encoding needs tests of its own. The timing limits stay as they are.